At startup the server logs its open-file limit and how many connections it will accept, but the log never says whether the server itself raised the soft limit. An operator reading the line cannot tell the system default from a raised value. The line should also state the previous limit whenever the server changed it.

RaiseFileLimit reads RLIMIT_NOFILE. If the soft limit is below the wanted count, which is maxConnections plus a reserve of kReservedFiles and kReservedFilesPerWorker per worker, it raises rlim_cur. The new value is the wanted count, capped by rlim_max unless that is infinite. If setrlimit fails, rlim_cur goes back to the old value. The log line reports only the final figure, so the old value is lost. I want to keep `before` and record it in a short suffix, " (elevado de N)", placed right after the limit in the same line. A separate message would split the story. The suffix appears only when rlim_cur really differs from `before`.

Some cases must stay silent. When getrlimit fails, or the limit is already high enough, `raised` stays empty. When setrlimit fails, rlim_cur is restored, so no suffix appears. When rlim_max equals the current value, the min changes nothing, so again there is no suffix. The shown figure still maps RLIM_INFINITY to `wanted`. A test should check three things: a low soft limit produces the suffix with the old number, an ample limit produces no suffix, and a failed raise produces no suffix.